Numeric settings take any value that parses, however far out of range. On the settings page "2e6" seconds is stored, and in the advanced settings dialog a JPEG quality of 101 is accepted. An out-of-range value should be refused just like text that is not a number. The dialog should then say what range that row accepts, so users aren't left with settings that can't be honoured.

Right now the settings page's store step refuses only what does not convert. "inf" already leaves the previous 30.0 in place, but a finite value such as 2e6 probably goes straight into the capture settings. In the advanced dialog, TypeIntoRow refuses "9x" and keeps 85, yet "101" for the jpegquality row would probably be written to the model. I want one per-setting range check that both places call, so the limits live in one place and are not repeated in each widget. On the page, the store lambda takes the NumericSetting of each field, and an out-of-range value keeps the old value the same way an unparsable one does. In the dialog, I hook the model's change path with a veto. It runs ValidateAdvancedValue on the row's name and the typed text. If the check fails, it puts the message in the description label and blocks the write.

While I'm in the page code, the four-way switches over Output can become a table of CProject setter pointers. The images case must still reload the controls instead of only updating the enabled state. The tests should pin three things: "2e6" leaves 30.0 stored, "101" leaves the quality at 85, and the description text equals RangeMessage for jpegquality. Valid entries such as 0.75 in row 2 must still store.